When a mesh is written in the version 5 format, a material, texture or UV index that equals the length of its array is not treated as invalid. It should be written as 0, the same way an index one past the end already is, so the file never names an entry that does not exist. This affects per-polygon material and texture indices and UV vertex indices.

The V5 geometry writer already turns indices past their arrays into 0; that is what "one past it does" means here. The case where an index equals its count seems to slip through, probably because the bound check uses a greater-than where it needs greater-or-equal, or compares against count rather than count minus one. An index equal to the count names nothing, just like one past it, so it should follow the same path. I will fix the comparison at each place the writer checks a material index, a texture index or a UV index. A separate special case for "equal to count" would leave two rules for one idea, so I won't add one. The reader side has the same off-by-one for control points equal to the point count, so that fix goes in alongside this one.

The test needs a single mesh that hits all three edges at once. It has three vertices, two materials and one texture, both mapped by polygon, and two UVs. The polygon begins with material 2 and texture 1, and its vertices take UV indices 0, 1 and 2. The test expects Materials to be {0}, TextureId to be {0}, and TextureUVVerticeIndex to be {0, 1, 0}. The in-range UV 1 must still be written unchanged, which shows only the boundary is clamped. Each expectation carries a message saying which index is at its count.